Saving a program overwrites its file without asking, even when another program has changed that file since this editor last opened or saved it. That silently throws away someone else's edits. Save should notice such a change and ask whether to overwrite it, with No as the default answer so that a careless Enter keeps the other program's version. If the answer is no, the document should stay unsaved and still be marked as modified.

Today `Save` calls `SaveProgram` straight onto `fileName_` and then clears `modified_`. `SaveAs` does the same under a new name, and `Open` reads the file. None of them remembers anything about the file on disk, so nothing can be compared later. I'll keep a `std::optional<FileIdentity>` called `known_` for the file as last read or written. `Open` takes it before reading, so a change made during the read counts as a later change. A shared `Write` helper stores it after every save, for both `Save` and `SaveAs`. `SetFileName` resets it, since a name the document picks itself has no history. `Save` then asks through a new `AskOverwriteChanged` on `DocumentScreen` only when several things hold: the identity is known, the current one can be read, the file still exists, and it differs from `known_`. A file that has vanished has nothing to lose, so that case writes without asking. This needs a new override in the form and in the scripted test screen.

While I'm here, I'm pulling the modified-document prompt out of `New` into a public `SaveQuery`, so that it can also be used where the session ends. A test should open a file, type a change, rewrite the file from outside, and then save. It should pin down the wording of the question, the button order, and No as the default. After No, the file and the Modified flag should be untouched. After Yes, the file should hold our version and Modified should be off.